Destroying a list of mjai events costs an indirect call per event for the variant's destructor, even though most event kinds own no memory. Event lists should skip that work for those kinds. The encoder tests should then build their events as that list type.

Today event lists are plain std::vector<Event>. Clearing or destroying one runs the variant's destructor on every element, and that destructor dispatches indirectly even for kinds such as Tsumo, Dahai or EndKyoku that hold nothing to free. I plan to give event lists an allocator whose destroy only calls std::destroy_at for StartGame, StartKyoku and Hora. A static_assert will check that every other alternative is trivially destructible, so a field added to one of them later cannot leak quietly. A custom destructor on the variant is not an option, and this leaves the Event type itself alone. The allocator's rebind only allows Event.

The list type will be the alias Events, and every signature that takes or returns a std::vector<Event> has to move to it. That covers play_round, append_round_results, convert_log, SeatEvents, the line helpers, and probably encode_events, which still needs a look. In this test file, KeepsEachTextAtItsOffsets and CommonNumbersMarkExactlyTheEqualTexts build their lists as Events so they match. Their assertions stay the same; they should keep passing unchanged and compile against the new type.